Opening a large bookmark library is slower and heavier than it needs to be. Every loaded date allocates its own time zone object. Every tag string is stored separately for each bookmark, even though a library typically uses a few hundred tags across thousands of bookmarks. On top of that, each window activation rereads the whole store to rebuild the duplicate index, even when nothing has changed. The goal is to load a library with less memory and less time, and to let callers tell cheaply whether the store's contents changed since they last looked, so they can skip that repeated work.

Right now readValue turns a stored Date column into QDateTime::fromMSecsSinceEpoch with QTimeZone::utc(). That attaches a zone object to every date, and it costs an allocation per date. Plain Qt::UTC gives the same instant in UTC without it. So I switch to Qt::UTC and note why in a comment, so nobody puts the zone back. The QTimeZone include goes away. QDateTime is now included directly, since that header was probably only coming in through QTimeZone.

Next, string lists. In loadAll each column is read with readValue and pushed into record->values. A StringList column becomes a fresh QStringList whose elements are all separate QStrings, so the same tag text gets allocated again for every bookmark that carries it. I keep a QSet<QString> that lives only for the duration of loadAll. For each StringList value I replace every element with the copy returned by elements.insert. QString is implicitly shared, so equal tags end up pointing at one buffer. Once the load finishes the set is gone, and the records still hold their references. Writes from callers later detach as usual, so there's no shared mutable state to worry about. The attribute type check means other columns pass through untouched. I move the rebuilt list back into a QVariant. Bookmark gets a storedTags accessor that returns a reference to the stored list without copying. That only works because the variant still holds a real QStringList.

For the duplicate index, callers need a cheap way to tell the store changed. I add a quint64 changeCount to Private and increment it at the top of noteChange. That is before the early-return conditions, so a change to a deleted, already pending, or null record still counts. changeCount() is a const getter. A plain counter is simpler than hashing contents or timestamps. Comparing equal counts is enough for a caller that stored the previous value. rebuildDuplicateIndex keeps its last count as a context property and skips when the count matches and the index file still exists. One open question is whether inserts and deletes also go through noteChange. If they don't, the counter would miss them and the rebuild would wrongly skip. I need to check those paths.

Tests should check a few things. Loaded dates compare equal to the stored milliseconds and report UTC. Tag lists load with the right values and order, and editing one bookmark's tags leaves another's alone. changeCount rises after any edit and stays the same across plain reads and fetches. The benchmark now fills a store on disk and reopens it, so it measures the real loadAll path.